The helpers that check a table's fields and insert a row always work on the connection's main database. Callers with another database file attached under an alias cannot check for missing fields there or add a row into its table. They need to name the schema, "main" or an attached alias. Existing callers must keep working unchanged, with the main database as before.

Today missingFields and insertRow call db.columns(table) with no schema. insertRow also builds its INSERT target from quoteIdent(table) alone, so both the column lookup and the write go to whichever table SQLite resolves by name. That is normally main, even when an attached file holds a table of the same name. I'll give both functions a trailing schema parameter, defaulting to "main" in the header, so current call sites compile and behave as before. I'll pass it through to db.columns(table, schema), which I probably need to confirm accepts a schema and queries the right table_info. In insertRow I'll build one target string, quoteIdent(schema) + '.' + quoteIdent(table), and use it in both the DEFAULT VALUES branch and the column-list branch. Building the target once means the two statements can't drift apart.

The other way would be to make callers pass a pre-qualified name. That breaks columns(), which wants a bare table name, and it invites quoting mistakes. A separate parameter that both the lookup and the insert read keeps them consistent. Quoting the schema also covers aliases that need quoting. Tests should attach a second file that has a same-named table with different columns. Inserting with the alias should land only there, missingFields should report against that table's columns, and the default should still write to main.